Report forms set themselves up with a long positional list of settings: bare true/false flags, empty QString() placeholders and unlabeled strings. It is hard to read which value is which, and easy to swap two strings unnoticed. Each setting should be labeled, and defaults left out, with no change in behavior.

Today each report constructor, TFormLY103 included, calls beginReport with a brace list of eight positional values. The list holds the form name, the caption and a goodsTerm bool. Then come two strings that are usually QString(), one of them a print name, followed by a ReportDates value, the toolbar button names, and a layout key that is usually QString(). A reader has to count commas to know which empty string is which. Swapping the caption with a print name would still compile. I want C++20 designated initializers on the existing aggregate rather than a builder or extra overloads. That keeps the struct plain, and the compiler checks that names exist and come in declaration order. I'll convert every caller the same way, naming only the values that differ from the defaults.

Leaving members out is only correct if their defaults match what callers passed before. Omitted strings and goodsTerm must default to empty and false. Where dates is left out, as in the Kc001 and Kc003 forms, it must come out as ReportDates::None. I still need to check the struct's default member initializers, or whether None is the zero enumerator. The build must also compile as C++20. A test should confirm that each converted form keeps its caption, buttons, date default and layout key.